In the force pictures, a member carrying little or no force is drawn in a pale grey that almost vanishes against the white paper, so unloaded members seem to be missing. The middle of the blue–grey–red force colours should be darker, so every member stays visible. The extreme colours should stay as they are.

Today forceColour runs from blue {59, 76, 192} at the largest compression, through a light grey {221, 221, 221} at zero, to red {180, 4, 38} at the largest tension. Each side uses its own scale. The grey is close to the paper, so a slack cable or a lightly loaded bar nearly disappears. The same colours appear in the force legend, where the zero tick would show as a near-blank swatch. The cause is the light centre of the map. The ends are fine.

I will keep both endpoints and darken the middle to a mid grey {140, 140, 140}. The half-way colours then become {105, 135, 235} on the compression side and {235, 120, 90} on the tension side, giving each side a smooth run into the darker centre. The other approach would be to draw an outline around low-force members, but that adds drawing code for something the map itself should handle.

The existing test should pin the new zero and half-way colours and keep the endpoints unchanged. It should also check that a scale with no compression still sends a negative force to the zero colour. Any other tests that hard-code the old middle colours probably need a look too.